After a successful login, the main window appears at the saved transparency and the current user is recorded, but it does not reflect who has logged in. The user's own avatar, stored with the account in the user table, should appear in the main window's avatar box. The account's rights should also take effect: only the super administrator should be able to clear the database or manage users, and the circulation window's commit-loans button should be enabled only for accounts allowed to lend. Today a guest and an administrator see the same window.

Today a good login reveals the main window faded to Globals().CurrentAlpha, sets CurrentUserName and closes the login connection. Nothing there reads the logged-in account's picture or rights, so the 用户头像框 picture control and the rights-dependent buttons probably stay at whatever defaults the forms start with. I need a step after login that loads the account's row from 用户库 and applies it: set the avatar picture, enable 数据库清空按钮 and 用户管理按钮 only for the super administrator, and enable 确定借还 in the circulation window according to the lending right. How the rights are stored per account still needs a look before I wire that part.

Reading the account row and the image can take a moment, and the window has just begun its fade, so I plan to run the fill on a worker thread and marshal every control write back through the window's own thread. Writing to controls straight from the worker would be the obvious shortcut, but it touches GUI state off the owning thread. Because of this, the test cannot check the avatar right after the click. It has to pump messages in 20 ms steps, for up to 5000 ms, until the picture matches, and only then assert it.

The test covers two accounts: 超级管理员 with its password, and 游客 with an empty password, who has no rights. Before each login it writes a different program picture into that account's 图片 column through an ExternalDatabase connection, using ToolBackup for the administrator and ToolExit for the guest. That way a picture carried over from the previous pass cannot make the check pass by accident. It then checks the avatar, the two administrator-only buttons and 确定借还 for each case. Each pass unloads the main window and closes the main connection so the second login starts clean. The test needs the CirculationWindow header for the circulation window accessor.